Some serving functions on UVantAPISubsystem can show up in Blueprint graphs as pure nodes with no execution pins. That hides side effects and call order. Every serving node should have exec pins, and a reflection test should guard this so a regression gets caught.

The reflection test ServingFunctionsAreFinalCallableAndTakeTheirParameters walks each case, looks up the UFunction by name on UVantAPISubsystem, and checks for FUNC_Final, FUNC_Native, FUNC_Public and FUNC_BlueprintCallable. It also checks the Category metadata and the parameter list. HasAllFunctionFlags confirms those flags are present, but nothing rejects an extra FUNC_BlueprintPure. A function marked BlueprintPure, or a const function that UHT treats as pure, passes the test even though its node loses its exec pins.

I'll add a negative assertion with HasAnyFunctionFlags(FUNC_BlueprintPure) inside the same per-case loop. That way every serving function is covered, and a failure message saying every node has execution pins explains why. Any serving UFUNCTION that is currently pure, or const and so implicitly pure, probably needs BlueprintPure=false in its declaration. That still needs a look in the subsystem header.